At startup the program builds every window it has: the main window, the ten machine windows and about a dozen secondary ones, such as system setup, calibration, EEPROM, log data, alarm log and compare. Most sessions open few of these, yet all are built and kept up to date from the start. Only the main, communication and login windows should exist at startup, and every other window should be built the first time it is needed. Link replies, status frames and hide requests must still behave correctly whether or not a given window has been opened yet.

Today the App constructor builds every secondary window in a fixed order, and TMainForm builds the ten machine windows in its constructor. Connect() then assumes all of them exist. It wires LinkStateChanged and OperationsChanged straight to eeprom_, logData_ and alarmLog_. The dispatcher handlers dereference eeprom_ and compare_ without a check, the manualOutputs handler calls systemSetup_->ManualControl(), and the machine status entries capture raw pointers taken from Machine(i). Startup also reaches into these windows: FormActivate calls SystemSetup().InitSystemSetup() and InitMachineWindow() on every machine. So deferring creation is not just a matter of moving constructor calls. Every path that touches a secondary window has to accept that the window may not exist yet.

I'll replace the inline accessors with out-of-line ones that go through a small Created helper. It builds the window into its unique_ptr slot on first call and returns a reference after that. I could keep the signal fan-out in Connect() and connect windows later, but that splits a window's wiring from its creation. It is cleaner to make the connections inside the factory lambdas for TEEPROMForm, TLogDataForm and TAlarmLogForm, so each window is wired exactly when it is born. System setup only needs LinkStateChanged, and only when it exists. I'll connect that signal to a lambda with the link as context, which checks systemSetup_ first, so Connect() never forces it into being.

Handlers from the link layer must never create windows as a side effect. The transfer-reply and gateway handlers will skip eeprom_ and compare_ when they are null, because a window that does not exist cannot be waiting for anything. manualOutputs returns a default qd::link::ManualOutputs when there is no system setup. For machines I'll add MachineIfCreated, backed by TMainForm::MachineWindowIfCreated. That call returns nullptr outside 0..MachineCount-1 or before first use. The dispatch entries capture the index instead of a pointer. A machine that hasn't been created reports itself as not visible and ignores status and remote records. The trigger-frame handler used to call Machine(), which would now build the window. It switches to MachineIfCreated, so a frame for an unopened machine is dropped rather than opening one.

Startup work that used to go through windows has to move to the model. Clearing machines and resetting the system become qd::ClearMachine and qd::ResetSystem on the config. Feedback that EEPROM used to push into the main window's status bar becomes a ConfigSignals object. App owns it and creates it before main_, because TMainForm's constructor connects to Changes(). The header also needs IfCreated getters for periodic tasks. I still need to check the main timer and other callers so they don't call the creating accessors just to poll. HasCompare now effectively means "compare has been opened", and its callers need a look too.

HideSecondaryWindows always hides communication_ and login_, since they always exist. It hides the others only when they are non-null, and hides machines through MachineIfCreated, so closing never builds anything.

Tests should check several things. Constructing App leaves every lazily created window and every machine window null. Feeding transfer replies, gateway data, trigger frames and status frames with nothing opened neither crashes nor creates windows. Once Eeprom(), LogData() or AlarmLog() is called, a LinkStateChanged or OperationsChanged emission reaches that window. Repeated accessor calls return the same instance. HideSecondaryWindows leaves unopened windows uncreated.